The tidy-up that runs when the audio engine is made, or when its temporary folder is set, is too loose. It removes any unlocked file of ours whose name starts with "tonvik-spill-". That can delete a user's own file, such as "tonvik-spill-notes.txt". It also has trouble with leftovers that carry the current process's number, which is common in containers and sandboxes where a restarted program gets the same number as the one before it. Only real spill files should go. Leftovers with our own process number should go too, but spill files this process is still using must stay intact.

At present, removeLeftoverSpillFiles takes every regular file of this user that matches "tonvik-spill-*" and that no live program holds locked. createSpill names its files as the prefix, then the process number, a dash and six mkostemp characters. A bare prefix match is much broader than that, so the tidy-up can take files that merely start the same way. Telling our own files apart is the harder part. Using the number in the name against getpid() would keep exactly the leftovers a containerised restart is supposed to clear, because the dead predecessor often had our number. So the name cannot say whether a file is ours.

I am going to make the name check exact with isSpillName: the prefix, one or more digits, a dash, exactly six alphanumerics, and then the end of the name. For ownership I will keep a set of (device, inode) pairs for the spill files this process creates, behind g_ownMutex. createSpill takes the mutex before mkostemp and holds it through the flock and fstat that record the file. A tidy-up running on another thread therefore cannot take the file in the gap between making it and locking it. The fallback path has to release the mutex before it recurses, or it deadlocks. The SampleFile destructor removes the pair under the same mutex before it unlinks the file. I use inode identity rather than the path because it holds no matter how the folder is spelled. The header comment on removeLeftoverSpillFiles needs updating to describe the narrower rule.

The test helper spillFiles in the test file has to count only real spill names, using the same pattern, so that the foreign decoys don't show up as spill files. I will add decoys the looser rule would have taken: "tonvik-spill-notes.txt", a name with ".wav" after the six characters, and one with only three characters. Each of these must survive the next start.

The test should also place an unlocked file named with our own pid and check that it is gone after setTempFolder. Then it should open a file so that one spill file exists, run the tidy-up both directly and through setTempFolder, and confirm the file is still there. Finally, Close should remove it. The assertion message will list whatever files remain, so a failure is easy to read.